The thumbnail scanning source and its tests do not follow the project's line-length and wrapping style. Some lines run past the column limit, while others are broken early or hand-aligned in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and unrelated edits pick up layout churn. Please bring both files in line with the project's formatting so that a formatting pass leaves them untouched. Nothing else should change: thumbnail listing, decoding, prefetching and caching must behave exactly as they do now.

The code has a mix of layouts. The call that fills `entries` in `listThumbnailFiles` and the parameter list of `decodeWithControl` sit on single lines longer than the column limit. The `kThumbExtensions` table is split into rows of nine, a width the formatter would not pick. The `QtConcurrent::run` lambda in `TThumbPrefetcher::startUpTo` is spread over three lines although its body fits on one. In the tests, the `cases` and `good` initialiser tables are hand-aligned, and several `EXPECT_*` and `ASSERT_TRUE` lines run past the limit. These files were probably written by hand or formatted under different settings, so they do not match what the project's formatter now produces.

I will run the formatter over both whole files instead of fixing the few lines I happen to notice. Its output is what later runs will compare against, and any hand wrap I choose could be undone on the next pass. The result should change only whitespace and line breaks. The extension table becomes three rows of six entries, all eighteen present and in the same order, so the list still has `kThumbExtensionCount` entries. The lambda captures `path`, `edge` and `cache` by value as before and is only collapsed onto one line. The `good` table in the test goes to one entry per line, and I should check that each name and size stays paired as it was.

No new test is needed, because behaviour does not change. The existing fit, listing, decode and cache tests must still pass unchanged. A formatting check over these files should then report no differences. The other sources of this module probably need a look to see whether they match the same style.